Modal dialogs such as the About box and the report window do not always come back where they belong when they are shown a second or third time. When a modal dialog is closed, Qt drops its native window, so each showing is framed anew, and Qt may place the new window using the figures of the old one. The frame margins then look unchanged, so nothing corrects the position or size. Every showing should come out at its intended outer geometry. The user must still be free to move the window afterwards, and a window manager that insists on its own placement must not cause a fight.

Today settle() only reapplies the geometry when currentMargins() differs from applied_, the margins the window was last sized and placed with. Apart from that, for a window that refuses resizing, it only restores the inner size. The placement logic (Kept, At, Centred) sits inside apply(). On a later showing of a modal dialog the margins usually match the old ones, so apply() never runs. The new native window can then land at a corner worked out from stale figures, and the outer rectangle is wrong even though the margins agree.

I'm moving the corner computation out of apply() into a wantedCorner() helper. Then both apply() and a new inPlace() check can use it. inPlace() compares window_->frameGeometry() with QRect(wantedCorner(), outer_). In settle(), after the margin check, I compare the whole outer geometry while a per-showing budget lasts. The Show handling in the event filter resets checksLeft_ to kChecksPerShowing before it calls settle(). Each mismatch spends one check and reapplies the geometry. Once the window is in place and its handle is exposed, the budget drops to zero, so later moves by the user are left alone. The budget also guards against a window manager that keeps putting the window somewhere else: after three attempts we stop. I don't want to compare the full geometry all the time, because that would pin the window and undo every move the user makes. I also tidy apply() so it always calls resize(inner), and calls setFixedSize first when resizing is refused.

Maximised, full-screen and minimised windows still return early and are left untouched. The exposure condition matters. A window that happens to match before it is mapped shouldn't use up its chance, because the window manager may still move it when it maps the window. The header comment needs to describe the new behaviour, and the header needs the new members and a QRect include.

For tests, the geometry probe should cover the path used in the program. It should close() and open() the dialogs, modal, and do this twice, so that each showing gets a fresh native window, then report the settled geometry after the third showing. The existing resize test, which forces a resize regardless of hints, should first wait for the showing to settle. Otherwise the placement checks, which are still active, might count the forced size as something to correct.